The page-name field lets through names that make poor page files. "../x" becomes ".._x", a hidden file, and names with line breaks, tabs or invisible characters such as U+200B or U+2028 are kept as they are. These should fall back to "myIndex" with a log line that shows any unseen character by its number. Separately, column widths for few columns can exceed 100 percent and should stop at 100.

Today `pageNameOf` turns "/" into "_" and falls back to "myIndex" only for empty or a single blank, for the refused "." and "..", and for "index" in any letter case. Only the index case logs. So a name with a leading dot, or one that is not a single line of printable characters, reaches the disk unchanged. I will add one more fallback for these: a leading dot, or any character that is not printable (control characters, line or paragraph separators, zero-width ones). It logs a line that says the name "is not one line of printable characters without a leading dot" and shows unseen characters by number, so "a\nb" reads as "a\u000ab". "." and ".." fall under the same rule and now log too. Two blanks stay a valid name, and accented text such as "Été 2024" is kept. Empty and a single blank still fall back without a log. The tests need to pin down each log text, and they must check that accepted names log nothing. The export test that expected ".._x.html" now expects "myIndex.html".

For `columnWidths`, multiplying 100 ÷ c by 1.25, 1.5 and so on overshoots when c is small. I will cap each width at 100 and update the header comment to match.